The wire messages for operating on a target (loading programming parameters, the work time-out, the run result, firmware erase, begin and end, target read-out, register access and target faults) have no tests of their own. Both the unit and the library now depend on them, and a wrong byte order, a missing field or a loosened range check would go unnoticed until hardware misbehaves. I want tests that pin down, for each of these messages, that an encoded value decodes to the same value, and that payloads with out-of-range fields are rejected on decode. Parameter validation needs the same coverage, including where the voltage boundaries fall.

The message test file already covers response codes and command names, and it probably has an expectRoundTrip helper and a Rejected case struct that earlier tests use. None of the target-operation messages go through them yet. The codec for LoadParametersRequest, WorkRequest, RunReply, the firmware requests, ReadTargetBegin/Data, AccessSfr and TargetFaultReply is in place, and the unit and the library both call it. The only thing changing in the codec right now is formatting: the validParameters expression and some decode signatures are rewrapped. That is a good reason to lock down its behaviour before anything else moves.

For the round trips I want values that exercise whole fields: an 18-bit options value, a Vcc with kVccSwitchOff set, a time-out near 16 bits, a RunReply with a mixed eight-byte run array and runFailed set, the real firmware area 0x2400/0xDA00, a loader begin, an end with a full 32-bit CRC, and a FirmwareEndReply carrying a version and a name string. I check ReadTargetDataReply field by field instead of through the helper, probably because comparing its vector payload does not fit what expectRoundTrip expects. Checking offset and data directly also says plainly what matters.

validParameters works like this now. Any bit outside option::kKnown fails. The program bits must be either all clear or all set. targetVcc must fit in a byte. The voltage, with the switch-off flag masked off, must be 0 or between 18 and 36. settleMs must fit in 16 bits. A table-driven test fits this better than one test per rule. It should hit both edges of the voltage range (17, 18, 36, 37), a lone 0x80 meaning "not supplied, switched off", a small supply code like 1 that is not a voltage, a Vcc of 0x100, a settle of 0x10000, partial program bits (0x08 and 0x90, against 0x98 passing), and unknown bits at 0x8000 and 0x80000. Streaming the three inputs in hex on failure makes a broken case easy to spot.

Rejection on decode is the other half. The decoders have to refuse a zero time-out, runFailed other than 0 or 1, parameters with an unknown bit, a firmware erase that runs past 64 KiB or has zero length, a firmware kind of 2, a read-out target of 8 (7 is used in the round trip), a read-out whose address plus length passes 1 MiB, a register operation of 5, a register at 0x1000, and target faults 0 and 6. Each payload is hand-built bytes, not an encode of a bad struct, so the test checks the decoder itself and does not depend on the encoder.

The read-out chunk limit needs care at its edge. A length of 0x0FF8 must decode and 0x0FF9 must not, so I assert the accepting side explicitly next to the rejection. Without it, a decoder that rejects everything would pass the whole rejection table. The round trips cover acceptance for the other fields.

No production code has to change for this. The codec rewrapping is cosmetic. The unit tests for malformed payloads and the library's use of TargetFaultReply in its refusal messages depend on the same decoders, so the test should pin exactly the bounds they rely on: the known option bits, the voltage window, the 64 KiB firmware space, the 1 MiB read-out space, the register ceiling, and the five known faults.